Breakpoints in the emulator's debugger are unreliable. A breakpoint set on code that has already run is often skipped. A breakpoint inside a loop stops the first time, but after continuing it tends to be run straight through. Code running from a RAM mirror is not handled the same way as the base address. Clearing a breakpoint while stopped on it can leave the state confused on resume. Every armed breakpoint should stop execution each time its address is reached, whichever mirror it runs from and whenever it was set, so users can trust the debugger.

Breakpoints are unicorn exits over RAM offsets, pushed with PushExits. Setting or leaving one only works if the translated blocks agree with the current exits. Today SetBreakpoints flushes the cache for breakpoints that are removed, in every mirror. It does nothing for new ones, so a block translated before the exit existed keeps running past it. LeaveBreakpoint flushes only the raw PC, not the other mirrors. PassBreakpoint resets passing_ and pushes the exits from inside the block hook. Its comment says the code translated through the unarmed breakpoint gets dropped, but nothing drops it. So once a breakpoint has been passed, the cached exit-free block stays and the breakpoint stops firing. The branch in TakeBreakpointExit that re-arms when the block left at a different breakpoint has the same hole.

I will put the per-mirror flush in one helper, DropTranslation. It skips mirror pages that mappedExecutable_ says are not mapped, since a flush over an unmapped range seems pointless and is probably risky. The check uses the 4 KB page granularity of the mapping. SetBreakpoints will drop translations for both removed and newly added offsets. Re-arming goes into ArmAgain, which drops the passed breakpoint's translation, clears passing_ and rearm_, and pushes the exits.

I won't re-arm inside the hook. PassBreakpoint will only set rearm_, record resumeAt_ and stop the CPU. Run calls ArmAgain after RunCpu returns, so cache control happens outside emulation. That is more dependable than changing exits mid-block. TakeBreakpointExit calls ArmAgain too. It returns at once when nothing is being passed, so calling it unconditionally is harmless.

Clearing a breakpoint while stopped on it was handled in SetBreakpoints by clearing atBreak_. Instead, LeaveBreakpoint now clears atBreak_ and then checks whether the PC's offset is still a breakpoint. If it is not, it returns without marking anything as passing, so no stale passing_ is left to re-arm.

Tests should cover these cases:
- A breakpoint set on a routine that has already executed stops on the next call.
- A breakpoint in a loop stops on every iteration across several continues.
- Code reached through a RAM mirror stops.
- Clearing the current breakpoint and continuing neither stops there again nor leaves passing state behind.
- Two adjacent breakpoints, where the block leaves at the second while the first is being passed, both stop.